Several source files, including this options test file, no longer match the project's formatter settings. Some lines run past the column limit, such as the weather-mode `WriteIni` call and the ping test's `for` header. Binary and assignment operators are broken in a different style from the rest of the code. Running the formatter therefore produces churn in unrelated work and makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to behaviour or test meaning, so that later diffs show only real edits.

Today the test file has hand-wrapped statements that the formatter would lay out differently. The clearest cases are the braced lists of `Case` and `Step` values in the range-`for` loops, which are aligned under the opening brace. The single-line `WriteIni` call in `WeatherModesLoadTheLastTrueKeyAndStoreOneMode` is too long. The `for` header over `std::pair` in `PingAsksForTheServersHostAndLogsItsState` is also too long. Several places put the line break after `=` or inside a call rather than before the operator. The other changed files show the same patterns: the `ping` call and `Debug` line in `DialogOption::OnPushbuttonPingServer`, the `SendLogin` and `Choose` assignments, and the `qWaitFor` lambda in the recorder login test. Together they tell me this is a formatter pass rather than a one-off.

The cause is that these lines were written or edited without running the formatter. Its style, inferred from the target layout, breaks before binary operators, so a continuation line starts with `=` or `|`. When a range-`for` header is too long, it breaks after the colon and indents the initializer list. When a call does not fit, it breaks after the opening parenthesis and keeps the argument list together where possible. I can probably confirm the exact settings in the project's formatter configuration, and I should check that rather than guess.

I am choosing to apply the formatter's own output instead of hand-tuning the wrapping. A hand layout would only drift again on the next automated run. A few results read slightly worse than the hand version; for example, the `followers` vector now packs two `Widget<...>` calls per line. But consistency with the tool matters more than those local preferences. I also considered disabling the formatter around the tables of test cases to keep them one entry per line. That would mean scattering guard comments and accepting a second style in the same file, so I will not do it.

The main point to watch is that nothing semantic moves. Every `Case` and `Step` entry must keep its values and order, because the expectations follow them. The weather-mode rows stay as false/false/false to Model, true/true/false to Normal, true/false/true to Model, true/true/true to Model, and true/false/false to Auto. The interface steps must keep their server and wind flags. The permission masks passed to `QFile::setPermissions` and the `others` mask must keep the same flags. Only whitespace and line breaks may change, never tokens. The message-handler lambda and the `qWaitFor` lambda in the other file also keep their bodies and the 2000 timeout unchanged.

Beyond this file, the same pass touches the dialog implementation and the recorder login test. There may be other files in the tree that the formatter would also rewrite, so I should run it over the whole source set. A partial run would leave the same noise elsewhere.

No new test is needed because behaviour is unchanged. The check is that the existing suites still build and pass. Running the formatter again should then report no further changes on these files, and a token-level comparison should show the code is unchanged apart from layout.